When the connection is closed or changed while a result grid holds rows, the grid goes on showing the old rows, and any cell editor is left open, though its dataset is closed. Pressing First, Last, Add, Delete, Post or Cancel on such a grid then does nothing at all, with no word of why. Once the connection goes, each affected grid should show that its rows and any record being edited are gone, and say it is disconnected. An action tried on it later should say why it is refused, so the user is not left guessing.

Today every action handler in the grid begins with a bare `!DataSetOpen()` check and returns. Nothing drops the cell editor or the rows, and nothing reports anything, so a grid whose dataset was closed by a disconnect looks editable but silently ignores the user. The cause is that the grid is never told the connection changed, and its actions treat a closed dataset as a quiet no-op.

I want two entry points. The first is a public `ConnectionChanged`, which the client frame probably calls for every grid from `RefreshConnectState`. It returns early when the dataset is still open, or when the model has neither rows nor columns, so a reconnect or a grid that never showed anything stays untouched. Otherwise it calls `DropCellEditor` and `DropClosedRows`, reports `kDisconnected` through `ShowError` and then calls `UpdateColor`. Every grid hears of the change at once, so I don't use `ShowRefusal` here, which probably flashes: a row of grids all flashing together would be noise. I also remember the message in `FLastRefusal` and skip it when it is already `kDisconnected`, so repeated connection-state refreshes don't pile up the same line. The second entry point is a private `RefuseClosed`. It does the same dropping but goes through `ShowRefusal`, because there the user just pressed something and the refusal should draw the eye. It returns true so that it can replace the old guard directly in each action.

Replacing `!DataSetOpen()` with `RefuseClosed()` in First, Last, Add, Delete, Post and Cancel keeps the existing order, so `TakeCellEditor` still runs only when the dataset is open. The header needs both declarations. On the frame side, probably `ConnectionGoing` should have the grids write their pending edits before the connection drops. Otherwise an open edit would simply be discarded by the drop here. That needs a look alongside `WriteGridEdits`.

Tests should pin down the following. After a disconnect through the frame, a grid that had rows has none, has no cell editor, and shows the disconnected message once even when the state is refreshed again. A grid that never ran a query shows nothing. After a reconnect the grid is left alone. Running an action such as Post on a closed grid shows the refusal and leaves the grid empty, and the flash counter distinguishes the refusal from the quiet notice.